When an artwork is saved under a name and then exported to SVG, the export dialog offers the artwork's file name with its native extension. That makes it easy to write SVG content into a file with the wrong extension. The suggested export name should be the artwork's name ending in .svg.

In SetCurrentFile, after storing mCurrentFile and calling SelectSaveAsFile, the code pre-selects a name in the SVG export dialog, if that dialog exists. For an empty filename it uses "BrenvikArtwork.svg", which is fine. Otherwise it passes QFileInfo(filename).fileName(), the full name with the document's own extension. The user then gets a suggestion like "foo.<native ext>" in a dialog meant for SVG.

I want the base name plus ".svg". I use completeBaseName rather than baseName because baseName cuts at the first dot. "my.drawing.ext" should become "my.drawing.svg", not "my.svg". A name with no extension just gets ".svg" appended. I add a short comment so the intent is clear. A test should set a current file with a multi-dot name and check that the dialog's selected file is the complete base name plus ".svg". It should also check that an empty name still gives the default. Whether other export paths have the same problem still needs a look.